The UI stall figure in the running-state report is the longest stall since start-up, so a slow start-up hides whether the interface is responsive now. The report should also give the longest stall from the last few seconds, so a current freeze can be told apart from old ones.

Right now `StallWatch::beat()` takes the gap since the last beat, subtracts `kBeatMs`, and folds the result into `longestMs_`. That value is never reset, so once start-up produces a big stall, `longestStallMs()` keeps reporting it for the rest of the run. I could reset `longestMs_` on a timer, but that would destroy the all-time figure the report already carries. I could keep a queue of timestamped stalls, but that allocates and needs pruning. Instead I keep a fixed array of `kRecentSeconds` slots, indexed by the whole second modulo the array size. Each slot holds its second and the largest stall that ended in that second. When a slot's stored second is stale, `beat()` overwrites it. The reader takes the maximum over the slots with `second - at < kRecentSeconds`. The zero-initialised slots carry 0.0, so they do no harm.

The header needs `<array>`, the constant and the new accessor. `describeRunning` should emit `recentLongestStallMs` next to the existing fields. The reader runs without the mutex, like `longestStallMs()` does; whether `beat()` can run on another thread still needs a look. A test should check that an early long stall followed by more than five seconds of steady beats reports 0 recent while the all-time value keeps the stall. It should also check that a fresh stall shows up at once.